A form with several image fields showing phone photos fails today. A claim with ten damage photos of 12 million pixels each is an example. Each photo is charged to the document's pixel budget at its full size and is decoded at full size, even when it sits in a small field. The budget runs out after a few photos, and the rest show only as placeholders. Pictures should cost what they show: decoded at about the size they are drawn, with all photos visible. When a draw needs more detail, such as a large zoom or printing, the picture should get sharper where the budget allows and otherwise be stretched.

At present `PreparePicture` reads the picture's header size and charges the document's `CPicturePixelBudget` the full width times height. When the header gives no size, it charges whatever the document has left. It then checks the decoded bytes, at 4 a pixel, against the global held-at-once budget and the per-picture allocation limit. It only shrinks the copy (`prepared.reduced`) when those limits are exceeded, and refuses the picture otherwise. So a 4000 × 3000 JPEG in a 136 × 94 field costs 12 million pixels of the document budget, and four times that in bytes of held memory. With ten such photos the document budget refuses most of them, and `qWarning` reports them as shown by placeholder. Nothing in the path knows how big the control actually is.

I will give `PreparePicture` an optional `drawnAt` size. When the header size is known and larger than `drawnAt` in either dimension, the decode target becomes `size.boundedTo(drawnAt)`, and I set `prepared.reduced` to it so the decoder produces that copy. The JPEG reader can scale while decoding, and other formats are scaled down as soon as they are read. The document budget is charged the decoded pixels, not the source pixels, and the memory check works from `decoded` too. If memory still forces a reduction, it scales from `decoded`. The warnings should report the decoded dimensions, since that is what was charged. I keep `prepared.pixels` as the header's pixel count, because the `kBackgroundPixels` threshold is about decode work, and decoding still reads all of the source. I also record `prepared.source` so the control can later know the picture's own size.

In `SetValue` I pass `GetRect().size() * kDecodeScale`, with the scale at 2. That covers a 200 % zoom, or roughly 200 dpi paper, without decoding again. Decoding at exactly the page size would look soft at ordinary zoom levels. Decoding at full size is the current problem.

For larger draws, `DrawPicture` stops being const. It maps its target rect to device pixels with `LPtoDP`, then calls `DecodeForPlace` with that size. Decoding on demand at draw time is the simplest way to catch printers and zoom without adding new events. `DecodeForPlace` returns early when there is no site, nothing loaded, no member, a background decode in progress, or no known source size. It wants `place.boundedTo(m_sourceSize)`, since decoding above the source adds nothing. It only decodes again when that is more than a quarter larger than the held copy in some dimension, so small zoom changes do not cause repeated decodes. If the document budget has no room for the larger copy, or the place fits within `m_tooLargePlace`, it records the place and returns, and the held copy is stretched. This avoids calling `PreparePicture` and logging a refusal on every paint. A failed `PreparePicture` also records the place. On success I replace `m_picture` and clear `m_drawn`, because the cached stretched picture is stale.

`ReleaseImage` must also reset `m_sourceSize` and `m_tooLargePlace`, so a new value starts clean. One thing still needs a look. When the copy held is replaced, the old copy's budget charge should be returned. That depends on how `DecodePreparedPicture` and the budget state release pixels, so I will check it.

The test should lay out ten 4000 × 3000 JPEGs in 136 × 94 fields. Every one must load, each copy must be no larger than (size + 1) × `kDecodeScale`, the budget held must stay within ten such copies, and nothing may be left out. Drawing one photo through a 600-dpi image device context should make it decode again to more than twice the field width, but not beyond the printer's pixel count. The paper should then show red where the photo lands.